Uninstalling does not fully clean up after an install that was killed partway through. Such a run leaves files under temporary names in the target's folders. Later, when the uninstaller removes what the records list, those folders are not empty, so they stay behind on disk. The uninstaller should clear these leftovers from the folders it is about to remove, so a full uninstall leaves no stray folders. It must still delete nothing when the records cannot be read or another process is working on the target.

Today `deinstalliere` takes the target lock and reads the records. If something is wrong (`grund` is set) it reports the error and deletes nothing. Otherwise it walks `karte` and removes each recorded entry. It never looks for files a killed install left under temporary names. Those files keep a recorded folder non-empty, so the folder cannot go. The install side is gaining the same kind of cleanup through `entferne_verwaiste_tempdateien`, both in the target root and in folders that already exist. I want to use that same function here instead of teaching the deletion loop to recognise temporary names.

A waiting file sits in its own folder, or in the deepest level of that folder that existed at the time. So cleaning only the folder records is not enough. I collect into a `QSet` the root (the empty path), every key ending in '/', and every ancestor of every key. Keys for which `verlaesst_wurzel` holds are skipped. The walk up the ancestors stops as soon as a prefix is already in the set, because its ancestors went in with it. Each folder is opened below `wurzel_fd` with `O_PATH | O_DIRECTORY`. A folder that no longer exists simply fails to open and is skipped.

The cleanup has to run before the deletion loop, so that folders are empty when their turn comes. It runs only in the branch where `grund` is empty and `wurzel_fd >= 0`, which keeps the rule that nothing is touched when the records are unreadable or another process holds the target. The new code needs `<QSet>`.

I should still check that `entferne_verwaiste_tempdateien` copes with an `O_PATH` descriptor; the install side also hands it one. A test should pin down four things. A leftover temporary file in a recorded folder, and one in an ancestor level, are both gone after uninstall, and the folders are removed. Unrelated files are kept. Nothing is deleted when the records fail to read.